The extras' account menu is due for a larger rework: a filter for enabled or disabled accounts, a choice of page size, a table of accounts with a box on each row for changing many accounts at once, and links to the first, previous, nearby, next and last pages. The whole-run tests in this file pin the current menu exactly. Its fixed 500-name pages, "Next 500" links and plain list of edit links will no longer hold. The menu's tests should live in a file of their own, and this file should keep only the switch, the forms, the deletion's confirmation and unknown names.

This file runs the extras' pages end to end with Extras=YES. Today it covers five things: the switch, the menu with its search and pages, the forms, the deletion's confirmation, and what the pages say of names that match no account. The menu part needs two helpers. MenuTop builds the page from its header through the add, history, export and import links, the find box and a count line. ListedNames collects the text of every "?edit=" link in page order. On top of these sit four tests. The first checks the case-free sort, the count and the escaping. The second checks which names find= matches, in UTF-8 and in the file's code page. The third checks that a search text over 255 characters is refused. The fourth checks that 1203 names come out 500 to a page, with "Previous 500" and "Next 500" links and clamping for out-of-range or malformed page= values.

Almost none of that survives the new menu. In the header, AccountsPerPage gives way to MenuPageSizes of 50, 100, 200 and 500, with 500 as the default. MenuState carries the find text, a show= filter, the page and the size. Rows become a table, each with a tick box, and the edit links carry the menu's state. Paging gets first, nearby and last links. So MenuTop's exact prefix, the "Next 500" wording, and perhaps ListedNames' reliance on the text straight after "?edit=" all need rework. I could patch each of these in place, but the menu's tests will grow a lot once filters, sizes and bulk selection each need cases. Keeping them next to the forms and the deletion tests would make this file hard to navigate. I'd rather move the whole menu section into its own test file and leave this one focused.

Here I remove MenuTop, ListedNames and the four ExtrasMenu tests, and rewrite the opening comment. It now names the switch, the forms, the deletion's confirmation and unknown names, and says where the menu's tests went. Link stays, because the form and deletion tests below still use it. kMenuEnd stays for the same reason. I should check whether Holds, ExtrasPageHeader, the shuffle and <random> pieces, and the Crlf uses are still needed by what remains. Any include or using declaration that only the menu tests needed should go, so the file stays tidy. The two ExtrasSwitch tests stay as they are.

The ordering rule moves along with the menu. ListedBefore leaves admin/extras/menu.h for accounts/listed_order.h, so the unit test of case-free ordering changes its include and calls accounts::ListedBefore instead. PageOfNames goes away, since paging now runs through the account listing. Its unit test, which checked 500-name pages in order whatever the input order and a clamp to the last page, goes with it. Paging coverage should come back in the listing's own tests or the new menu file, not here.

The menu file should still pin the behaviours being moved out of this one. Sorting ignores ASCII case, with names differing only in case ordered by bytes. The count line is checked. Names are escaped both in links and in text. find= matches in UTF-8 and in the old code page, folds only ASCII letters, and handles an empty find. A 256-character find text is refused with the exact message, while a 255-character one is searched. Malformed or huge page= values fall back to page 1, and a page past the end gives the last page. It should add cases for show=, for size= including unknown values, for the new page links, and for the row tick boxes.

Finally I'll check that the trimmed file still builds and that nothing left in it refers to the removed helpers.